Two daemon tests each set up the same fixture inline: they start a CAN capture on can0, take the name of its log, stop the capture, then pad the log with random bytes so that archiving it takes a while. The shutdown test pads it to 256 MiB and the kill-during-write test pads it to 128 MiB, once per archive kind. The copies can drift apart, and any fix to one has to be made twice. I want this setup written once and shared by both tests, with each test still choosing its own size.

Right now SignalDuringALongArchiveEndsItAndStartsNothing and KillDuringAWriteLeavesNoPhantomFile each run the same sequence themselves. They expect "/can/can0/start" to answer ReplyOf("0", "OK"). They read the log name with appliance.LogName("/can/can0", true) and assert that it is not empty. They expect "/can/can0/stop" to return "0". Finally they open kTrace plus the log name for binary append and write kelvora::test::Noise of either 256 << 20 or 128 << 20 bytes. Only the size and the comment differ.

I'll put a helper in the anonymous namespace, StoppedCanRecording(Appliance&, size_t bytes), that runs this sequence and returns the log name. A fatal assertion is a problem here. ASSERT_NE inside a helper that returns a string does not compile, because ASSERT_* needs a void function. Even if it did, it would only leave the helper, not the test. So the helper uses EXPECT_* for the start and stop replies and returns the name, and each caller keeps its own ASSERT_NE(can_log, "") so the test still stops when no log was made. That means the helper can't rely on the name being present. It writes noise only when the name is non-empty, so it never opens a stray file at the bare trace root, and it returns an empty string so the caller's assertion fails. I could have the helper return a bool or an optional instead, but returning the name keeps both call sites short and matches how they already use it.

One side effect changes the order of events: the stop request now always runs before the caller's emptiness assertion. Before, a missing log aborted the test before stop was sent. Now the capture is stopped anyway, which seems harmless and arguably tidier. In the loop over "tar.gz" and "zip", each iteration still makes a fresh recording, as it did before. The 256 MiB comment about zip taking seconds stays at its call site, and the general "takes a while to pack" note moves to the helper's comment.

No behaviour under test changes, so no new test is needed. Both tests should still pass as before and still cover the same ground: a signal during a long archive ends it and starts nothing, and a kill during a write leaves no phantom file. It is worth building to confirm that <fstream> and the Noise helper are still reachable from where the helper is placed. They probably are, since the tests already use both in this file.